The main display window is never created. Its entry in the window creation table has no factory, so nothing drives the earthquake event engine. When a SignalNow client reports an earthquake, the display does not pop up, the history log gets no event block, and the alert-level programs never run. The main display should be created at startup and connected to the main form. Then a client report should pop up the display, and the ended event should be written to the history log.

In WindowCreationOrder, the SimulationForm entry has an empty factory, and a comment holds the intended MakeSimulationForm line. No TSimulationForm is ever built. The main form also never starts a program launcher; its comment says the launcher belongs to the event engine. I need a factory in this file that builds the form from c.Settings and gives it what it needs from c.MainForm. That covers a callback to open settings, a callback for tray hint changes, and the current Express/Professional enable states. It also covers the main form's event outputs, which are the history log and a program starter that feeds the launcher. Once wired, the factory starts the form. The returned TAppWindow maps WriteIni, Close (HideMeNow), Terminate (Shutdown) and OpenForUser onto the form's methods.

I push these dependencies in from the main form, rather than letting the form reach back for them. That keeps ownership clear: the main form owns the launcher and observers, and must outlive the form. So ShowSettingsWindow becomes public, and the main form gains EqOutputs and the launcher lifecycle, with the launcher stopped in CloseProgram and reset in the destructor. One edge case is a change to the client enable state after the form exists. SetSignalNowState then has to forward it to the live display, and should do so only when the main window is shown and the window table exists. The test should run snclient with a final-report scenario. It should check that the display titled 緊急地震速報受信中 pops up under Xvfb, and that an "-ID:" block reaches EqSokuhoHistory.log.